When a crash leaves NUL bytes or other non-numeric junk in a record's memo field, our reader treats it as table damage and fails. Other engines simply read such a field as an empty memo. We should do the same. A repair tool also needs a way to tell a real block number or blank field apart from garbage, so it can report it.

Today memo_ref runs rt::ALLTRIM on the field, which probably strips only blanks. A field of NULs, which is what a crash leaves in a record that was never written, therefore survives trimming. It then fails the all-digits check and raises "Memoverweis im Satz … ungültig" through damaged(). The header comment promises exactly that, since it calls anything else damage. I want non-numbers to read as block 0, as other engines read them. Only a number too large for a block should remain damage, and that part of memo_ref is meant to stay as it is.

I'll factor the trimming into a helper that drops blanks and NULs at both ends. It returns the digits, an empty string for an empty memo, or nothing for non-numbers. memo_ref uses it with an empty fallback. A new declared function, memo_ref_is_number, exposes the same test, so the setup and repair code can report garbage instead of silently losing it. Edge cases are all-NUL fields, leading zeros, and digits padded with NULs. Tests should pin that garbage reads as 0 and is flagged as not a number.